Several test files each carry their own identical private helper. It rewinds a temporary FILE*, reads all of its text, and closes the file. The speedcheck JSON test and the vtsetup tool test both have one. The copies are exact duplicates that can drift apart, so the tests should share one helper instead.

Today the speedcheck JSON test defines a local Drain in its anonymous namespace, and the vtsetup test defines the same one. Each copy rewinds the stream and reads 4096-byte chunks with fread into a string. It then fcloses the file and returns the text. The tests hand a tmpfile to RunCommandLine, then drain it to check the output. In the JSON test, that check is that the line is non-empty and ends in '\n'. The duplication has no purpose and will only diverge.

I'll put the helper in the shared test support library as TakeFileText, in vantora::testing, next to test_session.h. Each test includes that header and calls the helper in place of its local copy. The name "Take" makes clear that the helper takes ownership and closes the file. That matters because callers must not touch the FILE* afterward. The behaviour should stay identical, rewind included, so the existing assertions keep passing without changes. Other tests may have their own copy of this helper too, which still needs a look. The build target for the support library also needs the new source.